Two Windows behaviours are missing from the drawing layer. A bitmap loaded from a .bmp file, or made as a DIB section, has no bottom-up rows, so programs that read its pixel memory see it upside down. Windows with a custom shape still paint and show as full rectangles. Bitmaps should keep their file's row order in memory while drawing and screenshots stay upright. A window's shape should limit both its painting and what the compositor shows. Broken or truncated .bmp files must be rejected with a reason, not misread.

Today a `Surface` stores its pixels top-down: `Row(y)` is `pixels_.data()` plus `y * width_`, and `Pixels()` hands out the same buffer. That is fine for our own drawing, but a Windows program that gets a DIB section's bits, for example through the pointer `GetObjectA` reports, expects the first row in memory to be the bottom one unless it asked for a negative height. On the compositor side, a `Layer` blits its whole `visible` rectangle. A DC's `Visible` test checks only the clip rectangle. So there is nowhere to say that a window is not a rectangle.

For row order I want to keep every drawing routine untouched. If `Row(y)` keeps meaning "row y from the top" and only the mapping to memory changes, then `Fill`, `Blit`, `At`, `Set` and anything else that goes through `Row` stays right for free. A private `MemoryRow(y)` returns `height_ - 1 - y` when the new `bottom_up_` flag is set. `Pixels()` is the one place memory order shows, and I'll say so in a comment. `SetBottomUp` swaps row pairs so the picture stays the same and only the memory changes. The other way, flipping a copy whenever someone reads the bits, fails because programs write through that pointer and expect us to see what they wrote.

That choice has a cost: any code that walks `Pixels()` as a picture now goes wrong for bottom-up surfaces. `WritePng` does that, so it has to walk `Row(y)` row by row. Other users of `Pixels()` need a look too. `Resize` probably rebuilds through `Blit` into a fresh top-down surface, which would drop the flag, and I should check whether that matters for bitmaps. On the object side, `Bitmap` needs to know it is a DIB section and whether it is top-down, so `GetObjectA` can fill a `DIBSECTION` with the right height sign. A plain bitmap should report no bits pointer.

For shapes, `Layer` gets an optional pointer to a list of rectangles. `ComposeArea` blits each one intersected with `visible` and keeps the old path when there is none. On the painting side, `SetSystemRegion` keeps a copy of a region in surface coordinates on the DC. `SelectClipRgn` works inside it. `Visible` also has to check both regions. `FillDevice`, `GetClipBox` and `InvertRect` need to respect them, which `VisibleParts` and `Visible` make easy. `GetClipBox` should report `COMPLEXREGION` when more than one rectangle is left. Selecting a new bitmap clears the program's clip region. The BitBlt and PatBlt paths probably need the same treatment, which I still have to check. `RegionRects` gives the window manager the rectangles to put into a layer.

Edge cases: an odd height leaves the middle row where it is, and height 0 skips the loop. Calling `SetBottomUp` with the current value does nothing. A null shape means the whole layer shows, while an empty list shows nothing. A handle that is not a region yields no rectangles. `ReadBmp` has to check every size and offset against the byte span, because header fields can point past the end.

Tests should pin down the following. After `SetBottomUp(true)`, `Row(0)` and `At` are unchanged while `Pixels()[0]` holds the bottom row, and `WritePng` of such a surface comes out upright. A shaped layer leaves background outside its rectangles. Filling through a DC with a system region touches only the region, and passing NULL lifts it. `GetObjectA` on a loaded bitmap reports a positive height and a bits pointer. Truncated or inconsistent .bmp data fails with a message.